The main window gives no sign when the entries hold changes that have not been written to a map information file yet. The title bar should carry the usual unsaved-changes mark while such changes exist, so the user knows a write is still pending before closing or moving on.

Right now showWindowState sets the window title straight from the form's text for frmmaketextfiles. It only runs when that control changes, so the title never reflects whether the entries have been written. The form already knows this through entriesUnwritten. Editing any field can make the entries unwritten, and writing a file clears it. So the title has to be rechecked on every refresh, not only when frmmaketextfiles changes.

I'll add showWrittenState to MainWindowView and call it from showWindowState and at the end of refresh. It builds the title from the form text and appends '*' when entries are unwritten. It calls setWindowTitle only when the title differs, to avoid churn on every refresh, and it also sets setWindowModified. I append the asterisk myself rather than relying on a "[*]" placeholder, because the form text may not contain one. A test should check that the title gains '*' after an edit, loses it after a successful write, and that isWindowModified matches.